The test file defines its own small helper class for a silent TCP connection to the agent: it connects to loopback on a given port, sends nothing, and closes when destroyed. Other tests now need the same idle or half-open connection, for example to check how the agent handles sessions that are shut down before login. The helper should be available to every test that needs it, with the same behaviour, and not copied into each one.

Today `RawConnection` sits in this test file's anonymous namespace. Its constructor opens an `AF_INET` stream socket, connects to `INADDR_LOOPBACK` on the given port, and records whether `connect` returned 0. Its destructor closes the descriptor, copying is deleted, and `connected()` is the only accessor. The session socket code is gaining distinct states: a shutdown that runs before login, a login mark that fails once the socket is shut down, and an "ended from outside" query. Tests for those states probably need an idle client connection too, and a private copy in one file cannot be shared.

I'll move the class unchanged into a shared testing-support header, `support/raw_connection.h`, inside the `testing_support` namespace. Here I include that header and add a using-declaration, so existing call sites keep compiling as they are. The shared version still needs a look: it must keep the same destructor-closes contract and non-copyable semantics. The socket and network headers this file used for the class may still be needed by other code here, so I'll leave them alone. No new test is needed for the move itself. The existing tests that use `RawConnection` should pass unchanged, and that confirms the helper kept its behaviour.